Extracting an archive today handles one entry at a time on a single thread, so large archives unpack far slower than the machine allows. Extraction should use all available cores when the archive format allows it. Testing an archive should keep behaving as it does now.

RunExtraction currently loops over source->nextEntry and hands each entry to the extractor on the calling thread. Decompressing and writing file data is the costly part, and it runs strictly in sequence. The extractor is gaining writeAhead and extractWritten. With them, workers can write a regular file's data into an unnamed or temporary file ahead of its turn. The entry is then still checked, asked about and named in archive order on the calling thread. So the ordering, the overwrite questions and the log stay where they are. I only pick a worker count and, when it is above one, hand the whole loop to ExtractInParallel with the source, extractor, masks and archive path, then leave the loop.

Test mode stays at one worker, since nothing is written there. The new header, ParallelExtraction, still needs a look to confirm how it falls back when the source cannot hand out entry data independently. The comment says the parallel path depends on that. I also need to check whether the code variable, which the serial loop sets, gets a result on the parallel path, and whether log still collects extractor.log() afterwards. A test should compare parallel and serial output for the same archive: the same files and contents, overwrite prompts in entry order, cancellation stopping the workers, and no temporary files left behind.